The link-fault window test checks a dropped link, a killed and restarted device, and an unanswered read-all. It does not check a busy box that waits for an operation the device never answers, or a link that goes down during that wait. This matters because a device that keeps sending reports on its own should not keep the box open forever.

The test should prove three things:
- When TAKE in PGM/PVW gets no answer, its box closes about 15 s later with the "did not answer in time" message, even though reports arrive every 5 s.
- When the device is killed during TAKE's wait, the box closes at once with the offline message.
- When the device restarts before answering the EDID page's Apply, the box closes with the offline message, the link comes back and the state is read again.

The parameterised test `ProgramFollowsTheLinkAndStaysResponsive` takes one `FaultRow` at a time. Each row names the devsim arguments and a `Link` value, and a switch holds the checks for each value. The existing cases are these: the link stays up, never comes up, drops and returns, is killed and restarted, or the read-all goes unanswered. All of them concern the connection itself. None of them opens a busy box for a user operation.

The busy box's watchdog allows 15 s. Until now, any answer from the device restarted it, so a device that reports feathering unasked every 5 s would keep TAKE's box up without end. The busy-box unit test now says that only the status of the box's own operation restarts the watchdog, and that `NoteDeviceHeard` starts nothing. The unit test proves the state machine. I still want the real window to show it with real devsim traffic, and to show that losing the link closes the box at once rather than after 15 s.

TAKE is only offered in PGM/PVW. I put the device into that mode through a devsim control file by appending "switcher 1", so devsim needs `--control`. I then wait until TAKE is shown, TAKE is enabled and the main window is enabled. I could click TAKE at a hard-coded coordinate, the way the page buttons are clicked, but TAKE's position depends on the layout. Instead I set `VELKAN_GEOMETRY` before starting the program. I then read the geometry record for control 1451 and wait up to 5 s for a non-empty rectangle before clicking its centre. The EDID page's Apply (1329) is clicked the same way. The EDID page button itself is still clicked at a fixed position.

I measure TAKE's timing from the moment the devsim log shows command 20 was received, not from the click. The TAKE rows run devsim with `--unanswered 20`, and the first row also uses `--report-every 5`. The box must close between 14 and 18 s after that moment and then show the no-answer message. In the kill row I wait 2 s into the wait and kill devsim. The offline message (SIDS_39) must appear within 5 s, the main window must be enabled, and the no-answer message must not show. Then I start devsim again and expect the program to come back online.

The EDID row runs with `--unanswered 10`. Before writing "restart" to the control file, I count the read-alls (command 0) already received. After the offline box is dismissed I expect more read-alls and the program online within 15 s, which shows that the state is read again. The program's text record can report a message box before it is actually mapped. So before taking a screenshot and pressing Return, I check for a visible "Tips" window with an xdotool search by pid and exact title. This also explains the screenshot artifacts.

The file needs `ShownGeometry.h`, `<optional>` and `<thread>`, and the devsim arguments gain `--control`. Devsim's `--report-every` option and its "switcher" and "restart" control commands still need a look to confirm they behave as the test assumes. The test pins down three outcomes:
- Unasked reports do not extend the wait.
- A lost link ends the wait promptly with the offline message and not the no-answer one.
- The program recovers afterwards.